The two absolute-calibration dialogs, the main calibration window and the calibration history dialog, each keep their own private copy of the "Not connected to radiometer!| |No Connection" text, and the main window also keeps its own "No positioner" text. Throughout both classes the same "is the link up?" and "what channel model is fitted?" checks are spelled out again and again against the raw hooks. Please give both dialogs one shared home for these calibration messages and tidy the repeated checks. What the operator sees should not change, and the wording should not be able to drift between the two dialogs.

Today the history dialog defines kNotConnectedMessage in an anonymous namespace, and the main calibration dialog defines the same string next to kNoPositionerMessage. The history dialog asks whether the link is up in five places, each written as `hooks_.linkUp && hooks_.linkUp()`: DownloadHisClick, FRBClick, CalibListLBClick, entryChange and LoadCurrCalButClick. It fetches the channel model as `hooks_.model ? hooks_.model() : ChannelModel{}` in FormShow, takeHistoryList and takeAllCalibrations, and circular() has yet another form of that check. The main dialog repeats the same two patterns in frequencies, showReceivers, connectedOrSay and butAbsCalGotoClick.

The need is not a bug in behaviour. The same literal is duplicated, and the null-hook guards are open-coded in many places. If someone later rewords the connection message in one dialog, the two will disagree. If someone adds a new handler and forgets the `hooks_.linkUp &&` part, calling an empty std::function throws. Both risks grow each time a handler is added.

For the strings, I'll create a small calibration header holding kCalNotConnectedMessage and kCalNoPositionerMessage, and include it from both .cpp files. The names carry a Cal prefix because they leave the anonymous namespace and now sit in the kalto namespace, where a bare kNotConnectedMessage could collide with similar text elsewhere. Other parts of the program may have their own "not connected" strings; I'll leave those alone, because widening the scope belongs to a separate decision. For the checks, I'll add private const members connected() and channelModel() to each class and declare them in both headers. The code suggests an alternative: one shared free helper taking the hooks struct. But the two classes have different Hooks types, so per-class members are simpler and keep the guard beside the hooks they read. I also considered caching the model. That would change behaviour, because the model can change between calls, so every call still goes through the hook.

One edge case needs care. circular() used to return false when no model hook was installed, and otherwise returned the model's circular flag. Now it returns ChannelModel{}.circular when the hook is missing. That matches the old result only if a default-constructed ChannelModel has circular false. I still need to check its default member initialisers, but the other call sites already rely on ChannelModel{} as the "nothing known" value. In entryChange the order stays the same: the not-connected message is shown, and then the step check returns. In DownloadHisClick and LoadCurrCalButClick the early return still happens before anything is queued.

Besides the two headers gaining the private declarations, the new message header has to be in the build wherever headers are listed. The message text must match the old literal character for character, including the `| |` separators. Those separators probably split the text into body and caption inside the message hook, so any whitespace change would show in the dialog.

A test should pin down a few things. With linkUp absent or returning false, Download, Load current calibration and the entry actions each deliver exactly the not-connected text to the message hook, and nothing reaches queue. With the model hook absent, FormShow hides all receiver buttons and circular() is false. The goto action on the main dialog, with a model whose positionerPresent is 0, delivers the no-positioner text and does not set a target.